Writing a toolpath through the configurable post processor cannot be stopped partway. A long job keeps feeding every move to the file even after the user asks to cancel. The writer should notice a cancel request soon, stop taking moves, and let the caller tell a cancel apart from a refused move.

Today mcConfigPostProcessor::Move returns false only when there is no m_info or when m_info->AllowsMove refuses the move, and in that case it sets m_refusedMove. Nothing else can stop the stream, so a caller that wants to cancel has no hook. I'll let the caller hand in a std::function<bool()> that answers "cancelled?". Asking it on every move would cost a call per move on large toolpaths, so I'll count moves and ask only once the count reaches 1024, then reset the counter. Once the check says yes, I latch m_cancelled. From then on Move returns false right away without asking again, and Cancelled() reports it separately from RefusedMove(), so the caller can tell "stopped by the user" from "bad move".

If no check is set, behaviour stays as it is now. Cancellation is noticed only at the next check, so up to about a thousand more moves may go through. A test should pin this down. With a check that returns true, the moves before the threshold are still accepted, the move that triggers the check is refused, later moves are refused too, and Cancelled() is true while RefusedMove() stays false. The caller that drives the writer probably still needs to wire in the check and report the cancel.